The duplicates and file-hogs window only lets me give size limits in bytes or KB. Looking for big files means typing large KB counts. The unit box should also offer MB and GB, each 1,024 of the unit below. Limits too large to fit in bytes should saturate rather than wrap round.

Right now TfrmDup::options() maps the unit combo's index with a simple test: index 0 means SizeUnit::Bytes and any other index means KB. Once the combo lists bytes, KB, MB and GB in the enum's order, that test would quietly turn MB and GB into KB. Since the combo order and the enum order are meant to match, I can cast the current index directly to SizeUnit. I clamp it between 0 and SizeUnit::GB first, because currentIndex() returns -1 when nothing is selected, and a stray index must not produce an enum value that doesn't exist.

That approach depends on the combo being filled in exactly the enum order, so the window and the enum need to change together, and the byte conversion behind lo() and hi() needs to cover the new units. The tests should check that each unit converts to the right number of bytes, that counts below 1 give 0, and that overflowing products saturate. They should also check that a GB search and an MB search over real files pick the right ones.